Raw file descriptors still leak out of the file layer. Tests and callers open folders as bare `UniqueFd`s or integers. They call `dosMatches` with an `int`, and they carry an `open_fd` beside a `UniqueFd` for objects reached through kernel links such as /dev/stdout. All folder and kernel-object handling should go through the layer's own typed wrappers. Callers should no longer be able to misuse or confuse descriptors.

Today the case-insensitive name lookup in this test opens the temp directory with `openFolder`, which returns a `UniqueFd`. It then passes `fd.get()` to the free function `dosMatches(int dir, shown, name)`, which lists entries through `folderEntriesAt`. Elsewhere, `TrustedPath` and `OutputPlan` hold an O_PATH `UniqueFd object` together with a separate `int open_fd`. `Folder::handle()` exposes the raw descriptor to helpers. Because every one of these leaks an integer, any caller can mix them up. I am moving descriptor handling behind types. A `KernelObject` holds the object and knows whether it is this process's own file. `Folder` loses `handle()` and gains friend access for seams. The free `dosMatches` goes away, and DOS name matching becomes a member of a `DosListings` object that takes a `TrustedPath`. Keeping a stateful listings object probably lets repeated lookups in one folder share a single listing, which a free function taking an int could not do cleanly.

In this test I drop the `unique_fd.h` include. I get the folder by `walkTrusted(dir + "/", dir, "cannot open", Purpose::kBelieve)`, as another test does, and I query through `listings.matches(folder, ...)`. The expectations stay the same. The three ASCII spellings match unless the file system folds case. The non-ASCII "qu\xd6rl.cnf" does not match. "PLAYER.DAT" alone matches "player.dat", and an absent name gives an empty list. The trusted-path test changes in the same way, so it now checks `object.isOwnFile()` instead of comparing `open_fd`.